On a high-DPI desktop the windowed display opens at the mode's native pixel size, so a 320x240 mode shows up as a tiny window. The window should grow by an integer factor (1 to 4), picked from RIVEZ_SCALE, from GDK_SCALE, or from the desktop's DPI setting. Each framebuffer pixel should then appear as a solid square block. This has to hold for the OpenGL path as well: its projection should keep counting screen pixels, not window pixels, so programs draw in the same coordinates as before.

Today the OpenGL window matches the mode: open_gl(100, 80) yields a 100x80 window, and rk_hGL_SetupProjection maps one unit to one window pixel. The X11 driver is gaining a window scale, taken from RIVEZ_SCALE, then GDK_SCALE, then Xft.dpi. Once that exists, the GL window will be f times the mode's size. The GL viewport and projection probably need to cover the whole scaled window while keeping the ortho extent at the mode's width and height. Scaling through the projection means GL primitives fill whole blocks without any extra pass.

The environment is an issue in the tests. A developer's shell, or a CI desktop, may export GDK_SCALE. That would quietly make every window twice its size and break the existing size and pixel checks. So the fixture's SetUp should unset RIVEZ_SCALE and GDK_SCALE, the same as the X11 fixture, and any test that wants a scale sets it explicitly. The Xft.dpi fallback reads the server's resources. Under Xvfb that should usually be absent, but I can't be certain of it.

The new test sets RIVEZ_SCALE to 2, boots 320x240, and opens a 100x80 GL window. It checks that XGetWindowAttributes reports 200x160. Then it draws a rect from 9.5 to 10.5 and 4.5 to 5.5, which covers screen pixel (10, 5) exactly at pixel centres. It reads four pixels on window row 11, converted for GL's bottom-up origin as 160 - 12, across columns 19 to 22. Columns 20 and 21 must be lit and columns 19 and 22 dark. That checks both the window size and the block mapping, including where the block's left and right edges fall.